The tokenizer tests carry an unquoted-href anchor row in both TokensOfAPage and AttributeValues that adds little to what the other rows already check. Remove it from both tables so each row pins a distinct behaviour. Related rows in the URL-resolution and head-reading tests are being dropped at the same time.

TokensOfAPage feeds each input through Walk and compares the result with a rendered token string. The anchor row expects "<A> 'Text' </A>". AttributeValues looks up one attribute per input, and its anchor row looks up HREF and expects "page.htm". The remaining rows probably cover the same ground. In TokensOfAPage, "<foo>x</FOO>" checks a tag with text between an open and a close tag. In AttributeValues, the href lookup on a spaced, double-quoted value and the unquoted "width=100%" case check attribute reading. So I am dropping the anchor row from both tables rather than rewriting it.

Nothing else in this file needs to change. The row types and the loop bodies stay as they are. I still need to check that an unquoted value containing a dot, like "page.htm", stays covered somewhere. If nothing else covers it, that detail should move into a surviving row rather than disappear.